Tests that wait for asynchronous work use a mix of ad-hoc timeouts: two, three, five, ten and fifteen seconds. On a loaded or slow CI machine these cap the wait too tightly and a correct test fails. I want one generous, shared limit for all such waits, so that the limit only catches a real hang.

In the TxtTemp test, a worker thread queues the characters and is joined with wait(). The test then waits up to 2000 ms for the model to read "z1z2". That number is arbitrary. The same pattern appears across the suite with different values: 3000, 5000, 10000, 15000. None of them tells you whether it is a hang guard or part of the behaviour being tested. So a slow run can trip one, and nobody can tell which limit matters. I'll include the shared hang-guard header and use its kHangGuardMs here, as the other test files are doing. I won't tune this one number upward.

The condition stays qWaitFor on the model. It returns as soon as the text arrives, so a longer ceiling costs nothing when things work. The test still pins down the order of arrival and that box.toPlainText() matches the model. The one place a timeout is the behaviour under test is the update-check stall in the online window test. It keeps a short value on purpose. Here, nothing depends on the exact limit.